When the player's settings file has problems, the only report goes to standard error, which a normal player never sees. Their settings may silently fall back, and they won't know why. The title screen should show a short line about what was wrong with the settings file. It should appear once, alongside the menu, so it is read while choosing, and not come back on later visits.

Right now the settings loader writes its complaints to std::cerr, and the game gives the title screen nothing to display. The game object now holds a notice string that the startup code fills from loadPlayerSettings. takeSettingsNotice hands the string over and empties it. So FrontEnd::enter should take it into a member each time the screen is entered. On the first visit that picks up the message, and on later visits it gets an empty string. Because of that, the "shown once" behaviour needs no separate flag on the screen. enter runs before initialize on the first visit, but taking a string touches no graphics, so that order is fine.

To draw the notice I need a text line object. It is set up in initialize, and a failure there throws GameError like the other resources. It has to follow the device lost and reset calls in releaseAll and resetAll, or the font breaks after Alt+Enter. I draw it after spriteEnd and only when menuVisible, so it shows with the menu rather than during the slide-in. Drawing an empty string should probably be harmless, but that is worth checking. A test should confirm that the notice appears on the first title visit, with the menu, and is gone on a return visit.